The host can only take players: anyone who wants to watch a game has to join with an avatar and use up a player slot. Clients need a way to join as onlookers who get no avatar and do not count as players. Their number should have its own limit, eight unless the host sets another.

Today the server's hello handling turns a peer away with DISCONNECT_FULL once playerPeers.size() reaches maxPlayers. Every welcomed peer is a player, and ClientRecord has only a name and an address. For a watcher to avoid taking a slot, the hello has to say so, and the server has to count watchers apart from players. I am adding a spectator flag to ClientRecord and a virtual setMaxSpectators next to setMaxPlayers. The base IServer gets a no-op version, so other implementations still build. The default comes from a new DEFAULT_MAX_SPECTATORS of 8.

I mark the role with one extra byte after the name's zero. Old hellos then still read as players. I could have bumped the hello format instead, but that would break existing clients. In a private game the flag has to be kept through the challenge and handed to welcome after the proof. Spectator ids must be cleared on disconnect and when a peer is cut off. Tests should cover a hello with and without the byte, a name at MAX_HELLO_NAME length, and the spectator limit filling while player slots stay open.